The updater never recognises a connected player. The connect page has nothing to identify a legacy (bulk/removable-drive) player with. The catalogue is never checked against the found device, and plugging in or removing a player while the wizard is open goes unnoticed. The main program should wire all of this in: player recognition, catalogue checking and live device-change notices, on both the Linux and the simulated platform.

Right now main builds a CBulkPlayer, hands CUpdaterApp the plain CreateWizardPage factory, and in configureHost sets the MTP client, the legacy device and fetchHeadCatalogue, then calls InstallDemoHooks. The connect page gets the same bare construction as every other page, so it has no way to reach the bulk player or the legacy direct-mode setting. The host has no recognisePlayer or checkCatalogue hooks, and nothing listens for device arrival or removal. So I'll pass a factory lambda that defers to MakePageFactory(bulk, app.legacyDirectMode). That lambda captures `app` by reference while `app` is still being constructed. This holds only because the factory runs later, inside InitInstance, and the code comment needs to say so.

In configureHost I also set host.checkCatalogue to CheckCatalogue and call WireRecognition. That installs recognisePlayer and re-runs the connect page's InitDialog once the hooks exist. When platform.deviceChanges is present, I create a CDeviceNotices parented to the host, so the host owns its lifetime. That means both platform builders have to fill in deviceChanges, and PlatformContext needs the new member. A test on the sim platform should check that plugging in a simulated player drives recognition and fills the context. It should also check that startup works when deviceChanges is null.